Every facility's handle method dispatches operations in its own ad hoc way: some use if/else chains, some use private lookup tables, and each must remember to fall back to the base facility's handler for unknown names. The notification facility is one of these. Its dispatch should follow the same table-driven shape as the others, so that adding an operation is uniform and the fallback behaviour is consistent.

Right now Notification::handle compares the operation name against "is_permission_granted", "request_permission" and "notify" in an if/else chain. The first two are answered inline, resolving true and texts::kGranted. The third goes to the notify helper, and anything else goes to Facility::handle. The other facilities are moving to a shared Operation table and serve_operation helper, and Store, Os, Process and Shell get the same treatment. Notification should not be the one chain left behind.

I pull the two inline answers out into free functions in the anonymous namespace with the same (CommandCall&, App&) signature as notify. I add a comment that the desktop never asks the user, so permission is always granted. I then list all three in a constexpr std::array of three entries and call serve_operation with it. This needs <array>. I trust serve_operation to fall back to the base handler for unknown names, as the old else branch did. That is worth checking, along with the element count matching the initialiser. A test should check that each of the three names still gives the same reply and that an unknown operation is still rejected the way Facility::handle rejects it.